When a scanned folder's name is not valid UTF-8, the disk-space results and their history lose the root's real bytes and keep only a repaired text form. The scan, the opened results and the recorded history should all keep the exact bytes, so that such folders round-trip and still match.

Today the view model hands roots to the engine and to `open_results` as plain strings. The history code also assumes valid UTF-8: `RecordedFolder::path`, entry roots and the mount are all documented that way, and paths that were not UTF-8 are found only through their repaired form. A root such as "/data/r\xff" therefore gets mangled on the way to `open_results` and into the history. The fix is to carry exact bytes everywhere. On the engine side, `open_results` accepts elements of the form {"bytes":"<base64>"} alongside plain strings, and the history answer writes `roots_bytes`, `mount_bytes` and `path_bytes` next to the text. Older history files that hold repaired text must still match, so `sameRoots` and `FolderLookup` keep the repaired-text fallback.

In this unit test I use the fake engine and results. I set a folder given as `pathKey(root)`, start the scan and wait for `open_results`. Then I check two things. The engine's recorded calls must contain "root " followed by the path key. The `open_results` text must end with the root encoded as a base64 `bytes` object, not a lossy string. After that I call `barrier` so the model settles before teardown.